When a bookmark found through the host's automation search is opened from outside the window, Varnelo does not count it. The visit count and last-visit time stay unchanged, so "recent" lists drift from what the user really opens. The host should be able to report that the user opened a bookmark, and that visit should be counted just like one opened in the window.

The automation protocol header names its requests and the fields that go with them. Today it has addurl and mysearch but no request for recording a visit. Search rows also carry no id that could point back to a bookmark. I am adding a request name, "visit", and an "id" field key next to the existing ones such as kRows and kTitle. The GUI side registers a handler under that name, and the search answer now puts each bookmark's id into its row. Keeping these names in this shared header means both sides spell them the same way.

The handler has to reject ids that are not whole numbers from 1 up to 2^53, because JSON carries them as doubles. It also needs a logged-in user. recordVisit now takes that user and fails when no row matched. Tests should check a bad id, a missing session, an unknown id, and a correct increment.